Several GUI test files each carry their own copy of the same support code. One is a helper that snapshots which menus and menu items are enabled. Another is a global teardown that destroys the main windows and then the menu bar. These copies can drift apart. Each suite should get this shared behaviour from one place so that all suites stay consistent.

In this fixture, the static MenuSnapshot walks menus 128 through 133 in the MenuModel. For each menu it records a set holding 0 when the menu itself is enabled, plus the index of every enabled item that is not a separator. The FrameInspector and ClipsWindow suites each define a WindowsEnvironment whose TearDown calls DestroyMainWindows and then DestroyMenuBarForTesting. The order matters because menu bars must not outlive the model's actions. I am moving both into a shared tests/gui/MainWindowsTestSupport.h, and each suite registers the teardown through a single call.

Here I drop the local MenuSnapshot and include the header. The shared version has to keep the same menu range, the menu-enabled marker 0, the 1-based item loop and the separator exclusion, or the comparisons in this file will shift. Callers probably keep using the unqualified name, so the header should expose it under that name. This file's other call sites still need a check.